Exact-search setup ignores the time budget. Presolve walks every candidate state of every search feature through the tree bounds, which on a large ensemble (tens of thousands of trees) takes a long time. It cannot be stopped, so a caller with a tight budget waits for setup to finish before the search even begins. Setup should honour the budget and the stop probe the search already uses, and report an interruption as such rather than as infeasible. As a side benefit, setup should stop computing the same feature bounds more than once.

Right now prepare_exact_search takes the SearchOptions but marks them [[maybe_unused]]. It validates the linear rows, checks the factual row, builds cells, blocks and domains, and then presolves in a plain loop over the search order. For each feature, presolve_feature assigns every state on its own, updates and undoes the model tree bounds (and the isolation bounds), and drops states that cannot reach the target window or min_total_path. Nothing in that loop looks at a clock or a probe. The cost grows with the number of trees times the number of states, so a big ensemble can use up the whole budget before the search starts.

I am moving presolve into its own unit, presolve_domains, which takes a SetupProbe. The probe is built from a start time and a probe callback, which callers pass in a new stops argument, and from options.time_budget_s. It returns a PresolveResult carrying both the removed count and an interrupted flag. When the flag is set, setup returns Interrupted{} at once. That check must come before the empty-domain check, because a half-presolved set of domains says nothing about feasibility. The wrapper in setup sizes the mask wide enough for both ensembles, as the old code did, and builds the PresolveTarget from lo_t, hi_t and min_total_path (0.0 with no isolation). Presolve must leave assigned, values and the bounds as it found them, since the search starts from those states. I still need to confirm that SetupOutcome already has Interrupted as an alternative, and to update every caller to pass the stops.

The second problem is duplicated work. build_domains calls compute_exact_bounds internally. Step 11 then calls compute_exact_bounds again, and also calls compute_feature_bounds with its own NaN-to-infinity loop, which copies the first half of compute_exact_bounds. I could keep calling compute_exact_bounds twice, but I would rather split it along the seam it already has. compute_check_bounds does the NaN replacement, and fold_one_term_rows folds the one-term rows into a copy. An overload of build_domains then takes the precomputed exact bounds. Setup computes check once, derives exact from it, hands exact to build_domains, and moves both into the context. DomainInputs then holds a const reference instead of a copy, which is fine because it only lives for the length of the call.

With the code broken up, the numbered-step body reads better as named helpers. problem_context fills the inputs the search reads as given, and does it up front instead of at the end. build_candidate_domains handles cells, blocks, domains and the bounds. initial_search_states builds the assigned and values arrays and the tree bounds. build_search_tables builds the constraint candidates, the order-pair data and the missing moves. The order of the dependencies stays the same: order pairs need the final presolved domains and the exact lo/hi, and the propagation state is built from the presolved domains.

One edge case is that filling the context early means ctx.isolation is set before presolve. The wrapper reads min_total_path from it instead of from the argument, which gives the same value. The iso pointer used for cells and blocks now also comes from ctx.isolation, so it matches.

For tests, I want a reference presolve that runs state by state through update and undo on fresh tree bounds, and I want to assert that presolve_domains keeps exactly those domains, with and without an isolation ensemble. The interruption test needs a model of many stumps, enough that presolve outlasts the first probe period, plus a counting probe that asks to stop. Setup should then return Interrupted rather than SetupInfeasible, and the probe should have been called.